When the parameterized tests run, each case is identified only by an index plus a dump of raw bytes from its parameter struct. From that listing, or from ctest's names, nobody can tell which arguments, core, crystal or baud a failing case used. Each case should print a short, readable description of its inputs, so that a failure points straight at the input that broke.

Right now the parameter structs Figure, BadCase, DelayInput and BaudInput have no printer. GoogleTest falls back to dumping their bytes, so the test listing and failure messages show hex noise. The types of these structs' fields suggest these are value tables with vectors, Json and crystal objects, and byte dumps of those say nothing useful. GoogleTest looks up a free PrintTo overload by argument-dependent lookup, so I'll add one for each struct in the same namespace as the struct. That leaves the test bodies and the instantiation calls alone. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P instead, but test names have to be made of identifier characters, and argument lists with spaces and dashes would need mangling. A printer can keep the text as it is.

Several cases print their argument vectors, so I'll write a small helper that joins the arguments with single spaces. Figure prints the joined args followed by the field it checks. BadCase prints just the args. DelayInput prints core, loops as loop + 1 (loop looks zero-based), crystal through text(), and seed, and adds "mS" only when ms is set. BaudInput prints core, crystal, baud and SMOD. I still need to check that crystal's type has a text() member that returns something streamable. To test this, I'll run the suite with --gtest_list_tests and check that each case shows these readable strings.